A goods purchase doesn't know what it costs. Nothing records the amount the server books, so a sale can't be journaled with its price. A goods name that GBK can't hold is also packed silently instead of being refused with a clear message. Purchases should know their amount, worked out to the fen exactly as the server does, and names that can't go on the wire should be refused.

Today BuildGoodsRequest always returns a request. It writes the trimmed name into target with SetText, so a character GBK lacks just goes out wrong. I'll make it return an optional, and give it a refusal out-parameter that names the field (商品名称). That way the form can stop and tell the user instead of sending garbage, the same as the number-card and bid builders now do. Callers and the existing tests need updating to unwrap the optional.

The purchase also has no amount. The server books the member price GoodHY times the quantity, rounded to the nearest fen with halves going up. I'll compute this in integer hundredths of a fen rather than with doubles, so 999 fen × 1.5 gives exactly 1499. A row with no price gives nothing back rather than zero. LowerStock can use the same rounding for KCMoney in place of multiplying doubles. The tests should cover whole, half-up and tiny amounts, and a dataset with no price field.